After a search, the FastTravel object still holds everything the search needed: distances, depths, the heap and heap positions. It also keeps a per-entry table of child nodes that is as large as the whole connection-entry array. On large networks this memory stays in use until the next search. The tree that Apply builds should take much less memory while the queues keep the same order. Per-search state that the walk no longer needs should be freed.

Today Apply fills childAt with one uint32 per entry in net->entries, mostly kNone, and sets childAt[in[u]] = u for every settled non-root node. NextChild and MarkRefusals test childAt[e] != kNone, and the walk reads childAt[child] to get the child. Meanwhile dist, depth, heap and heapAt from Run stay allocated through Apply and afterwards, though only Run needs them.

I'll swap the dense table for a bitset with one bit per entry, plus a per-64-entry prefix count of children. childAt then shrinks to one slot per actual child, placed by rank. IsChild reads the bit, and ChildRank is the count before the word plus a popcount of the lower bits. I'm choosing a rank over a sorted array searched by binary lookup because the walk asks for children one entry at a time, so the lookup has to be constant-time. Filling childAt takes a second pass over the nodes after the prefix counts exist. The mask for e % 64 == 0 is (1<<0)-1, which is 0, so that case is fine. The bit array rounds up to (size+63)/64 words. Apply calls a new ReleaseSearchState before it walks the tree. That method uses swap-with-empty so the capacity is actually returned. Run probably has to resize these vectors again; that still needs checking. I'll also reserve steps from the count of reached nodes.

Tests should check that the push and pop queue orders and the refusal marks match the old output on random networks. They should cover entry counts that are not multiples of 64, and a root that has no children.